Several benchmark, tool and test sources no longer match the project's formatter style. Some lines run past the column limit, and some lambdas passed as call arguments are indented differently from what the formatter produces. Anyone who runs the formatter over these files gets unrelated whitespace churn in their own changes, and a format check would probably flag them. The wanted outcome is that these files come out exactly as the formatter writes them, with no change to what the programs or tests do.

In this benchmark's main, the timing loops pass lambdas into Best, and every such Best call sits inside std::min: reading the source in stretches, then building the summary with trace::BuildMinMaxSummary and rendering a PNG through plot::RenderTracePlot. The lambda bodies are indented relative to the start of the statement, not the way the formatter aligns them under the enclosing call. The printf that reports the read time, with its "(best of %d, taking turns with the build)" text, runs past the column limit. The other files have the same kind of drift: an over-long vector initialiser, a Report call whose lambda now fits on one line, a braced rate list, and a test table entry whose lambda can start on the label's line.

The fix is to run the project's formatter over these files and accept its output. I do not want to hand-tune the layout or loosen the formatter configuration. A hand-chosen layout would drift again on the next run, and changing the config would reformat far more of the tree. The deep lambda indentation inside the std::min calls looks a little odd, but it is what the tool produces, and that consistency is the point.

Nothing semantic should move. Each timed lambda keeps the same body, and the printf keeps the same format string and arguments. The test table keeps the same byte offsets and expected messages. The check is that every build still compiles, the existing tests pass unchanged, and a second formatter pass reports no differences. Other files in the tree probably need the same treatment, and a whole-tree run would tell.